The fuzz check that a latest-draw reader only gives a newer draw compares a truncated numeric key instead of the real issue. It can wrap across decades and accepts impossible dates. It should require a real-date issue strictly later than the newest held one.

Today requireNewerThan reads entry characters 1 through 11, skipping position 8 (the dash), and folds them into a number. It then keeps only key % 100000000 and compares that with an int64 newestKey. So the check sees only the last year digit, the month, the day and the draw number. An issue ten years apart can look older or newer than it is. An entry with a date that does not exist, or with non-digits, still yields some number and can pass. The check is weaker than the reader it is meant to police.

I want to compare real issues instead. I will parse the first 12 characters with Issue::parse, require that the result exists, and require that it is greater than the newest Issue. That makes the signature take a const Issue&. Callers that pass an integer key need updating; the lottery API harness probably passes Issue::parse("20261208-041") to entryFromLotteryApi, and the other call sites still need a look. Using substr instead of indexing also avoids reading past a short entry. Tests should pin a decade-apart issue and an impossible date like 20190229.